Session state such as `Sessao`, and data-folder setup such as `layDataFolder`, are filed under namespaces that do not say what they are. `Sessao` sits in `vz::shell` and `layDataFolder` in `vz::layout`. Callers across reports, registers, data and tests reach into the shell for these. They should live under names that match their roles, so dependencies read honestly.

This test file reaches `Sessao` through a using-declaration for `vz::shell::Sessao`. Its `Drive` fixture calls `vz::layout::layDataFolder()` before it builds the book tables and sets `Sessao::TMAE` to "DUDUD". Session state is moving to `vz::session` and the data-folder layout function to `vz::app`. Once that happens, both references here no longer compile. The fix is to point the using-declaration at `vz::session::Sessao` and to call `vz::app::layDataFolder()`. The fixture's behaviour does not change, only the qualified names.

I could keep aliases in the old namespaces so the move lands without touching callers. But that would leave the misleading shell dependency in place, which is what this work exists to remove. So every caller needs updating: reports, registers, data's `sessionFolders`, the ledgers, the layout tool's main, and the other tests. Shell-specific items such as `resetFeatures` stay in `shell`. The existing tests then pin down that the fixtures still lay out the folder and set TMAE/TEMP as before.